When a unit heals or repairs another, its configured operate effect never shows. The heal state only changes health, and a note there says the effect is meant to come from an effect manager that does not handle it. Healers therefore work with no visual feedback. The effect should start when healing begins, stay with the healer while it plays, and stop once the target is back to full health, when the healer moves out of reach, or when the heal state ends. It should be drawn with the unit, and a test should cover the whole cycle.

Today UpdateHealState resolves HealTarget, checks reach, shows the target's info, and adds HealSpeed in steps after HealWarmUp until the target hits FullHealth. Apart from that note, nothing touches OperateEffect. The property loads as a plain ZObject and the entity exposes it through GetOperateEffect, but nothing plays, updates or renders it. A particle system normally has a parent node that drives it, and this one has none, so it would sit idle even if it were started.

I plan to give ZActiveEntity ownership of the effect rather than adding a manager. When the OperateEffect property changes and holds a ZParticleSystem, I mark it for detached running. ZActiveEntity::Update advances it only while it is ZPS_PLAYING, and each step moves it to the entity's position, so it follows the healer. Render draws it after ZEntity::Render, only when ZEF_EFFECTS_SHOWN is set. I keep the four pieces (play at a point, stop, update, render) as small protected helpers next to GetOperateEffect so subclasses that run their own heal or repair logic can reuse them. Each helper uses dynamic_cast, so any non-particle object in the property does nothing.

In the heal state I start the effect when HealTimer is still 0, at the target's position, or at the healer's own position when it heals itself. I stop it on every exit: out of reach, target full, and ZFSME_END. Stop lets the particles run out rather than cutting them, and it is skipped once the state is already ZPS_FINISHED, so the repeated stops across those exits are harmless. The play point and the follow behaviour differ: on the next update the effect moves to the healer's position. That matches the intent that it runs with the entity.

The test builds a medic with ZFSM_HEAL, a HealSpeed, and a looping emitter with a short life time. It checks that detached running was set, that the effect is playing after a couple of updates, that it follows the medic's new position, that the patient reaches exactly 100, and that after a few more updates the looping effect drains to ZPS_FINISHED rather than playing forever.